The benchmark sources don't match the project's formatting style. Some lines run past the column limit, and closing namespace comments sit one space from the brace instead of two. The goal is for the formatter to leave these files unchanged, so formatting noise stays out of real diffs.

This file's Fill builds fixture rows with QSqlQuery(db).exec on QStringLiteral statements. One of them, the tblkelas insert with its .arg(Key(2, 0)) continuation, is wrapped in a way the formatter doesn't produce. The anonymous namespace also closes with "} // namespace" and only one space. Neither choice matches the layout the other benchmark files are being brought to: long Prepared and Exec calls break after the first argument or the assignment, and namespace closers take two spaces before the comment. The limit looks like about 120 columns, but that is an inference and I should confirm it in the format configuration.

I won't hand-tune other lines, because whatever I write has to be the formatter's own output, or the next run will undo it. Behaviour stays exactly the same: the SQL text and the arguments are untouched, so there's nothing new to test. The only check is that a formatting dry-run over all the benchmark files reports no changes.